Two documents converted at the same time write into the same named paragraph styles and bookmarks, because one style list and one bookmark list are shared across the whole process. Each document should have its own styles and bookmarks, so that concurrent conversions cannot mix their output.

Today TkwRTFHeader holds a shared_ptr to TkwStyleManager and falls back to TkwStyleManager::Acquire() when it is given null. Acquire hands out the one living process-wide instance through a static weak_ptr, and TkwBookmarkManager works the same way. The header comment admits the list is not locked and assumes one conversion at a time. With several writers alive at once, they all get the same list. I want TkwDocumentWriter to own each manager through a unique_ptr, and I want both Acquire functions gone. The header then borrows the document's style manager by reference and keeps a raw, non-owning pointer. That works because the document creates the header in ResetTree and outlives it.

Taking a reference removes the null fallback, so no caller can silently end up with a shared instance. I considered keeping shared_ptr and dropping the singleton, but that would blur who owns the manager.

ResetTree has to pass *FStyleManager. The test for the list dying with its last holder becomes a test that two writers' managers are distinct and that what one adds does not show up in the other, and the shared-instance test keeps only its index checks.